Recursive `rm` on a Mac image gives no feedback while it works. Deleting a large folder tree is silent until it finishes, and there is no clean way to stop it partway. What I want is for recursive deletes to show progress like other commands, naming each item as it goes and using the file count from the counting pass. A `-q` option should silence that output. Ctrl-C should stop the delete cleanly, print "Cancelled" and exit with a failure status. Also, when one of several recursive targets fails, the targets after it must not be reported as failed too.

Today `CommandRm` installs its own `RmWindowSystem`, a `HeadlessWindowSystem` subclass. It answers any `kMbOkCancel` message with `kIdOk`. Any other message sets a `failed` flag and is printed to stderr. `DeleteThroughPane` runs `DeleteOnMac` and returns `!ws.failed`. That flag is never cleared. With several recursive targets in one run, the first failure makes every later target look failed, even when its delete works. Nothing shows progress, and nothing catches an interrupt, so Ctrl-C either kills the process mid-write or is ignored.

Instead of adding progress and interrupt handling to that private class, I'll switch to the shared `CliWindow`, which other commands probably already use for terminal progress. That way rm behaves like them. `SetQuiet` is driven by `-q`, and `CatchInterrupt` is armed before the window system is swapped in. `CliWindow` presumably still answers the warning and the confirmation with OK, which the delete depends on, so that needs a check. For failure detection I'll take a snapshot of `FailuresShown()` before `DeleteOnMac` and compare it afterwards. This is scoped to one target, so an earlier failure can't leak into a later one. `Interrupted()` also counts as a failure. On an interrupt the caller prints "quaylink-cli: Cancelled" and then takes the usual path: `FailWithStatus(path)` if `StatusCode` is set, otherwise `kExitFailed`.

For the progress to say anything useful, the delete code has to report what it is doing. `DeleteOnMac` and `DeleteOnPc` should reset a new `ProgressFileCount` to 0 before the search. They should set it to `walk.files` once the user confirms. They should call `SetProgressItemText` for each top-level selection. The recursive walks need the same per entry. On the Mac side the name is converted with `MacNameToPc`. On the PC side it goes through a `ShownName` helper split out of `JoinShown`. The global also needs its declaration and a reset in `ResetCoreState`.

Tests should pin down several things. With two recursive targets where the first fails and the second succeeds, only the first is reported and the second is deleted. `-q` produces no progress output but still prints failure messages. A simulated interrupt during the delete phase prints "Cancelled" and exits non-zero. A plain recursive delete still passes its confirmation without prompting.